When a sign is created in a page whose address contains a byte that is not valid UTF-8, the address the sign works with is shortened at that byte. It then names a different host than the page really has, so the environment check judges the wrong host. The whole address should reach that check intact.

Today `tessal_sign_create_in_page` converts `page_url` with `tessal::diag::utf16Of` and gives the result to `PageSite`. As the problem shows, that conversion stops at the first byte that is not UTF-8. Everything after that byte is dropped, and the host that the environment check sees is only a prefix of the real one. I want each invalid byte to stand in place as a replacement character while decoding carries on. That keeps every later byte, so the host cannot collapse into a shorter one. I prefer this to failing creation outright because creation still has to succeed for such an address, and only the later safety call should refuse it. I still need to check whether `utf8DecodeEach` and `InvalidByte::Replace` already exist in the diag code, and whether other callers of `utf16Of` cut input the same way.

The facade test should create a sign in zone 3 with an address that has a 0x80 byte right after an approved-looking label. Creation should return 0. `tessal_sign_set_interface_safety_options(sign, 1, 1)` should then return `E_FAIL`, the same as it does for a plainly foreign host.